Opening a project file whose zip entries have been tampered with is not covered end to end. Such an entry might inflate to far more than it claims, have its compressed stream cut short, or carry a wrong checksum. From the main window, such a file must never crash the application or use a large amount of memory. If the project description itself is broken, the open must fail and the current project must stay exactly as it was, with an error under the "open" title. If only a chart entry is broken, the project should open, and that chart should be named in a report and left out.

The lifecycle tests already cover opens that fail at the disk level (failedOpen) and saves that fail (failedSave). The reader-level tests in the project suite are gaining crafted-entry cases: bad checksum, truncated deflate stream, size mismatches, unknown method, an inflation bomb and a total bound. What is missing is proof that the main window's open path turns those reader refusals into the right user-visible result. Reader tests alone do not show whether the window restores the old project, reports the failure, or carries on with the rest of the archive.

I want one data-driven test, craftedOpen, crossing where the damage sits with what the damage is. The damage sits either in project.xml or in a chart entry, REPS/r/bad.xml. The damage is one of three faults: an entry that inflates far past its size, a stream cut off halfway, or a checksum flipped by one bit. That gives six rows, and the row names read as "description, …" or "chart, …".

For the bomb I deflate a mebibyte of zeros through the shared CraftedZip helper and set the declared size to the compressed length, so the directory lies about how much comes out. The test does not use a real gigabyte bomb, so memory is not measured against a huge inflation. The check is a bound that would still catch an unbounded read: peak growth across open, taken with startPeakMeasure and peakBytes, must stay under 100 MiB. That same bound applies to every row, not only the bomb.

The description is a minimal valid project: one rep "R" with uuid "r", one chart with chart_uuid "bad", and one viewport. I reuse the existing gxpro and repLine helpers. When the chart is the broken entry, the description goes in as an honest entry beside it. The fixture starts with one chart in rep 0, and I capture the reps list before opening. For the description-broken case, the reps must compare equal afterwards, rep 0 must still hold one chart, and the last report's title must be "open".

For the chart-broken case, the tree must show just "R", the rep must have no charts, and the last report text must mention "bad". In both cases I expect at least two reports. The recorder also queues a Discard answer, because the fixture's project has unsaved changes and the save question comes first. That ordering is probably right, but I should check against the window's open flow. I also need to confirm that the reader surfaces a broken chart as a named report rather than silently dropping it.

The test file needs the craftedzip test header and the two slot declarations next to failedSave. The CraftedZip helper itself is shared with the project tests, so its Entry::of, deflated, write, crc field and the peak measure functions must exist there. I am careful that Entry::of computes the crc and size from the plain text, so that the "bad checksum" XOR and the truncation chop produce genuinely inconsistent entries rather than honest ones.